The dims test host document can only build arcs, so there is no way to exercise arrow lines in these tests. Tests need to create an arrow line between two points on the active layer, both directly and when the document builds items by kind.

Right now the test host header exposes a counted arc type, HostArc, and a Centred helper that places an arc on the active layer. HostDocument::CreateOfKind only knows itArc and returns nullptr for every other kind. So any test or round-trip that meets an arrow line gets nothing back, and there is no short way to set one up. I'll add a counted alias over Line::TLVXBaseArrowLine next to HostArc and include its header. Then I'll add a free helper shaped like Centred that takes the document and two TKELPto endpoints.

Centred passes a construction struct. For the arrow line I plan instead to create it on the active layer, set points 1 and 2, and call UpdateBounds. I'm assuming the point indices are 1-based for this item, which still needs checking against the arrow line class. I'll also add an itArrowLine case to CreateOfKind so creation by kind works. A test should check that a record round-trip keeps both endpoints, and that the bounds cover a and b.